The object editor keeps everything in one state record: the loaded files and their placed instances, the user camera, mouse state, playback, the current file path and open folder, and the background. The character editor uses the same slot tables, so it has to depend on the object editor's whole record to get them. The shared part should live in one scene view that both editors use. The object editor's record should keep only what is its own. Behaviour must not change, and the file-handling tests must keep checking the same things against the shared state.

Today OBJECT_EDITOR_STATE holds both what is the object editor's own and what any scene viewer needs. The second group is the object-file and instance tables with their current indices, userCamera, the mouse drag fields, frame and paused, currentFilePath and openFolder, and backgroundTexture and backgroundMode. Its header comment says the character editor uses the same slot tables, so that editor is tied to the object editor's header only to get at those tables. I am moving that shared group into a sceneView record that both editors include. The object editor record keeps the rest: sceneCamera and its mode, lastFrame, speedFactor, recalculateLighting, the lights, the material and texture indices, the import and save options, and the control bar windows that belong to it.

I could give the character editor an accessor into the object editor's record instead. That would keep the coupling the split is meant to remove, so the split is better. The slot types and limits go with the tables: OBJECT_FILE_SLOT, INSTANCE_SLOT, MAX_OBJECT_FILES, MAX_INSTANCES and the OBJECT_FILE_* kinds. The slot search helpers go with them too (FindFreeObjectSlot, FindLastObjectSlot, FindFreeInstanceSlot, FindLastInstanceSlot), and so does the small FileNameOf helper. These probably belong in the scene view module. The tests still call FindFreeObjectSlot by that name, so its declaration has to stay reachable from them.

The file-handling code reads sceneView for the slot and instance tables. That covers CurrentObjectFile, SaveCurrentObject, the texture report in OpenObjectFile, and LoadObjectFile writing currentFilePath. It also includes the background and fog header from the scene view. The header comment of the state file is rewritten to describe the new split. The scene command tests move to sceneView for the same fields in their Place and PositionOf helpers. Other modules that touch these fields still need a look.

In this test file the rule is mechanical but has to be exact. objectFiles, currentObjectSlot, instances, currentInstance, paused, currentFilePath, openFolder, frame, userCamera, backgroundTexture, backgroundMode and motionCombo now come from sceneView. frameTrackbar, lastFrame, lights, highestLight, currentMaterial, currentTexture, recalculateLighting, lightIconEntity, importScale and importOption stay on editor. Four tests mix the records, and a wrong guess there would still compile only if the field exists in both records. The camera-length test sets sceneView.frame but checks editor.lastFrame and editor.frameTrackbar. The New Scene reset test checks the sceneView background fields beside editor.currentMaterial, currentTexture, recalculateLighting and lightIconEntity. I want each field to exist in only one record, so the compiler catches any reference I miss.

One edge case is the light commands test, where userCamera's position has to survive a lights load and each failing load. Only the record that holds the camera changes, not the behaviour being checked. Another is the character package test. It reads the motion combo through sceneView and relies on New Scene clearing sceneView.instances[1].character and emptying chrTypes. So New Scene has to reset the shared record as completely as it reset the old one.

The tests should keep asserting what they did. A round trip through every format keeps face and vertex counts. A save lands beside the model, and the scene camera sets the trackbar range. A failed open frees its slot and instance. A texture report names the missing textures once. New Scene restores backgroundTexture to -1, backgroundMode to 0, the editor indices to 0 and currentFilePath to empty. No new assertions are needed; the point is that the same checks pass against the shared record.